While an arc, circle or polygon mark is being drawn, every mouse move repaints the whole picture, which costs live frames at mouse rate. Each mark should report only the scene area it really covers, so a move redraws just what the mark covered before and covers now, with no stale pixels left behind.

Today ArcMark::boundingRect returns wholeScene(), and the scene's mouse-move handler repaints everything after trackMouse. The scene is moving to repainting only a mark's tracking area before and after the move. That area defaults to sceneBoundingRect(), and ArcMark does not override it, so the arc's bounding rect itself has to become tight. It also has to stay honest. The arc is drawn from p1_, p2_ and p3_, with a square around the vertex and a label offset from it. So I take the bounds around those three points, widened by a margin of the 20-pixel square scaled through zoom() plus a fixed 80 for the label reach. In state 0 all three points coincide, so the box is just a square around one point.

Once the rect follows the points, Qt's index goes stale unless prepareGeometryChange() runs before they move. I call it at the top of addPoint, trackMouse and translate. CircleMark and PolygonMark need the same treatment. The bounds also depend on zoom(), so whether a zoom change triggers a geometry update still needs a look. A test should drag through each drawing state and pan, then check that no arc or label fragments remain and that the label stays inside boundingRect at several zooms.